When someone prints to a file and picks a paper size in the print dialog on which no record fits, the run should end with a clear error. The file should be deleted and the printer left aborted, the same as a cancelled run. Today only a cancellation cleans up, so a failed run can leave a half-written file behind.

Right now `printRecords` runs `PrintReport` with an `AbortingProgress` and deletes the output file only when the result is `TzelPrintResult::Cancelled`. `AbortingProgress` calls `m_printer.abort()` only from its cancel path. A run that fails after the dialog is accepted has a known case: a large top margin that leaves no room for a record line on a smaller paper. That failure neither aborts the printer nor removes the file. So the file is left on disk, and the printer may finish it as a partial document. I want to handle any result other than `Printed` the same way. I'll widen the check to `result != Printed` instead of listing each failure, so later failure kinds get cleaned up too. I'll also override `jobFailed()` on `AbortingProgress` so it aborts the printer, which keeps the failure path parallel to cancellation.

The page-fit check in the layout code reports this failure as a returned error string, not through the progress callback. I still need to confirm that `PrintReport` calls `jobFailed` on that path. A test should accept the dialog after switching the page size to A6 with a 6-inch top margin. It should expect `Print()` to return false, one error message about the record line, no output file on disk, and no querion left as the printing querion.